The fleet report, in both JSON and CSV, says how each unit ended but not how many tries it took to get there. A unit that passes only after retries looks the same as one that passes on the first go. Operators reviewing a run need to see units that needed several attempts, because a flaky unit or port should stand out even when the final result is a pass. Each unit's record should carry its attempt count, with the same value in the JSON report and the CSV report and in the per-station history line.

Right now the report writer builds each unit from a FleetRecord. In JSON, fleet_recordJson emits an ordered object with 23 keys. In CSV, kColumns supplies the header and fieldsOf supplies the row values in matching order. The last columns are hook_status and start_hook_status. Both render through hookText, and an empty cell stands for "no hook". Nothing in the record says how many attempts were made. That is the gap: a retried pass and a clean pass look the same.

I am adding an attempts field to the record. It goes into the JSON unit as a plain integer and into CSV as a new last column, written with std::to_string. Putting it at the end, rather than next to result, keeps every existing column index stable for anyone parsing the CSV by position. It also keeps kColumns and fieldsOf aligned with minimal churn. Unlike the hook fields, attempts always has a value, so it needs no null or empty handling. A remote socket unit still writes its count even when every serial-specific field is blank. In CSV that means the empty start_hook_status cell is followed by the number. So the first row ends "124,,3" and the remote row ends with its string of empty fields and then "1".

The station history line probably draws on the same per-unit JSON. Its test expects 32 keys today, so it will grow to 33 and should report attempts as 1 for a single run. Whatever code fills in the record after flashing still needs a look, to make sure it sets attempts from the actual retry count. It also needs a sensible default of at least 1, so a record that never went through a retry path does not report 0. I have not confirmed where that default lives.

For the report test, I set attempts to 3 on the serial unit and 1 on the remote unit. I then check four things. The JSON key count moves from 23 to 24. unit["attempts"] equals 3 as a number, not a string. The CSV header ends in start_hook_status,attempts. Both data rows end with the count in the right place after the trailing empty hook cells. That pins down the column order and the empty-versus-zero distinction between the hook fields and attempts.